The traffic statistics give wrong numbers in three cases. When the tool runs as a server with several clients, a response time is taken from whatever telegram arrives first after any send, even if it comes from a different client than the one that was sent to. After a reset, the next connect counts as a reconnect even when no connection was open at the time of the reset. Response times over 1,000 seconds all land in one bucket, so their percentiles are meaningless. Each client's answer should be timed against what was sent to that client. A send that a disconnect cuts off should never be timed. Reconnect counts and long response times should come out right.

Right now `CTrafficStats` keeps one `m_lastSend` and one `m_bSent` flag. `Received` takes the first telegram that arrives after any send as the answer to it and clears the flag. With one peer that works. A server with many clients breaks it: a telegram from client 2 gets timed against a send to client 1, and client 1's real answer is then counted as nothing. `Reset` also does `m_nConnects = std::min(m_nConnects, 1)`, which keeps a count of 1 whenever there has ever been a connection. So "connect, disconnect, reset, connect" reports a reconnect that did not happen. The comment says an open connection stays current, but the code never checks whether one is open. Finally, `kLongestMicros` caps the histogram at 1,000 s, so every slower response goes into the last bucket and its percentiles collapse.

For the pairing, I replace the single timestamp with a map from peer to the time of the last unanswered send to that peer. Key 0 stands for "the one peer", and it is the default for both `Received` and `Sent`. `Sent` takes the list of recipients; an empty list means the one peer. A broadcast to several clients records the same time for each of them, so each client's first answer is timed on its own. A second send to a peer before it answers overwrites the earlier entry, so the latest send is the one answered, which matches how the single-peer case behaves today. A receive from a peer with no entry is still counted as bytes but is not timed. I also considered keeping one timestamp and ignoring receives from other peers. That would still lose the answers to a broadcast, so a per-peer map is the better fit.

The map can grow as clients come and go. I add a way to forget peers that are no longer present. It sweeps only once the map holds more than twice the live peers plus 64 entries, so each sweep costs no more than the sends it cleans up and stays off the per-telegram path. The view still needs to call it wherever the client list changes; that code needs a look. `Connected`, `Reset`, and a new disconnect note all clear the map, so a send whose connection dropped is never matched to a telegram on the next connection.

For the reconnect count, I track whether a connection is open. `Connected` sets the flag, the disconnect note clears it, and `Reset` sets the count to 1 or 0 from that flag. The disconnect note has to be called from wherever the view learns that the connection ended, or that the single client of a server is gone. That wiring probably lives next to the existing `Connected` call and still needs checking.

For long response times, I raise `kLongestMicros` to 10^15 µs, which is about 30 years. At 1 % growth that comes to roughly 3,500 buckets. That costs little memory and keeps percentiles within 1 % far beyond any realistic wait. The call sites in the view (`DoSend`, `RecordReceived`, the echo path, `SendRuleReply`) now pass the current time together with the sending peer or the recipient peers. The header needs `<unordered_map>` and `<QList>`, and its comment should explain the per-client pairing.

Tests should pin down the following. A reset with no connection open followed by a connect gives 0 reconnects; with the connection open it gives 1. A receive from another client does not answer a send. A send to clients 1 and 2 gets two answers, and a client's later repeat is not timed. Only the latest of two sends is answered. A disconnect followed by a reconnect leaves a pending send untimed. On the percentile side, a ramp of responses between 1,500 s and 2,490 s should give percentiles within 1 %, which the old cap cannot produce.